The music track's analysis state sits inside the track as one nested record, so everything that reads it has to go through `track.analysis`, for example `track.analysis.spectrum` or `track.analysis.bandPeak[3]`. Tests and other callers want to read the last spectrum, the band peaks and levels, the previous bass and the beat envelope straight off the track as `track.spectrum`, `track.bandPeak`, `track.bandLevel`, `track.previousBass` and `track.beatEnvelope`. Nothing about the analysis should change. A load still resets it, unload still empties the spectrum, and a track with no samples is left untouched when analysed.

Right now `MusicTrack` holds an `AnalysisState analysis` member. The track functions hand it straight to the analysis module. `attachSamples` and `load` call `resetAnalysis(track.analysis)`, `unload` clears `track.analysis.spectrum`, and `analyseAt(MusicTrack&, ...)` forwards `track.analysis` together with `decodedSamples(track)`. Once the track stores those values as its own fields, none of these calls has an `AnalysisState` to pass.

I want the analysis module to keep working on `AnalysisState`. `computeSpectrum`, `resetAnalysis` and the inner `analyseAt` are all written against it, and tests drive them directly. So I won't rewrite them to take a track, and I won't make the track inherit the state, which would just bring back the nested record under another guise. Instead I'll add a small pair of helpers in this file. One moves the track's fields into a local `AnalysisState`, and the other moves them back. The track's `analyseAt` then takes the state out, runs the analysis and puts it back. Because this runs every frame, I'll swap the spectrum vector rather than copy its magnitudes, and copy only the `kBandCount` band peaks and levels and the two scalars. A reset works the same way: build a fresh state, call `resetAnalysis` on it, and keep it on the track. `unload` then only needs `track.spectrum.clear()`.

The cases I care about are all about the round trip being lossless. A bare track with no samples and a preset `beatEnvelope` must come out with the same envelope and a still-empty spectrum, so take-and-keep has to preserve every field even when the analysis returns early. Swapping an empty vector leaves it empty on both sides, so that holds. After a reset, the track's old spectrum ends up in the discarded local and the track gets whatever `resetAnalysis` produces. That matches the old behaviour, where the reset acted on the member in place.

The header needs `<vector>` and `kBandCount`, which comes from the analysis header it already includes. It also needs the new fields and no `analysis` member. Every test that reaches into `track.analysis` must switch to the flat fields. The spectrum worked-values test can't hand the track to `computeSpectrum` any more, so it should use its own `AnalysisState`. The tests should pin down that a load resets `bandPeak`, `bandLevel` and `beatEnvelope` on the track. They should also check that the band peak follows and then decays across two `analyseAt` calls, which proves state survives the round trip between frames. Finally, a track with no samples should keep its fields exactly as they were.